The per-address-block client cap only applies to peers classified as global internet addresses. On a hosted server, peers on the same attached public network are classified as local and escape the cap, even though that /24 or /64 holds other customers. The cap should count those peers too. It should still exempt this machine, loopback, and private ranges such as LAN and singleplayer.

Today respond_play sets the address block on the incoming stream only when cls >= PER_ADDRESS_CAP_FROM, which is AddressClass::Global. classify returns LocalNetwork both for RFC 1918/link-local/unique-local ranges and for addresses that share a prefix with one of our interfaces. At a hosting provider, that second case covers public neighbours, so a crowd from the provider's subnet bypasses the cap. A class comparison can't tell those two kinds of LocalNetwork apart.

I'll pull the private-range test out of classify into a standalone is_private, which unmaps IPv4-mapped addresses first. Then I'll replace the constant with a counted_per_address(cls, peer.address()) predicate: count Global, or LocalNetwork that isn't private. Loopback stays uncounted. classify must give the same results after the refactor. Tests should pin down that a private 192.168 peer isn't counted, a public same-subnet peer is, a mapped ::ffff:10.x peer isn't, and a global peer is. Any other users of the old constant still need checking.